When a large table is shown in pages and another program writes the same database file, the grid keeps showing the pages, page starts and row count it read earlier. Rows that were deleted or changed elsewhere still appear, new rows are missed, and a row being edited can silently point at the wrong record. The windowed view should notice when the file has been written by someone else, drop what it cached, and take the count again. A row the user has picked or is editing should be found again by who it is, not by its old position, so edits land on the right row.

Today the paged reader in this header caches pages, the rowid or key each page starts at, and a row count that arrives from another connection through pollCount. Nothing ever checks whether those caches are still true. forgetAll exists, but it is a non-const member, so the const read path (page) cannot call it. The count, once countKnown_, is final. minRowid_ and maxRowid_ are read once in the constructor. If another connection inserts, deletes or vacuums, every position the model holds is quietly wrong.

The cause is that one reading of the file is treated as permanent. I want to name that reading a generation. Before page reads anything fresh, and when the model asks through followFile, the window asks the database whether the file has been written since the last check. It keeps a dataVersion_ for that, first taken in the constructor. If the file has changed, it drops pages and starts, marks the rowid span as no longer current, starts a new count, and bumps generation_. That work happens inside const readers, so count_, countKnown_, counting_, spanEstimate_ and the new fields other than keyColumns_ and rowidsRenumbered_ become mutable, and forgetAll becomes const. This fits how the class already caches through const methods, for example denseFrom_ and tailFrom_. The other choice is a non-const refresh entry point that the model must remember to call before every read. I reject it because a page could still be read stale in between.

Positions stop meaning anything across generations, so I need identity. anchorAt captures who stands at a row: the rowid, or the key columns from setIdentity for tables read in key order. place maps a set of anchors back to positions in the current generation. For key order, rowsBefore counts the rows ahead of each sorted key, keyCondition builds the comparison with bound params, and holdsKey tells whether the row still exists. keyLess sorts the anchors first, so a single ordered pass works. setIdentity also records rowidsRenumbered. Without an INTEGER PRIMARY KEY, VACUUM can give a rowid to another row, so a rowid match alone is not proof of identity there. rowsMoved covers our own writes that reorder rows. It starts a new generation without recounting, because the count did not change.

There are several edge cases. Only one count runs on the reading connection at a time. If a new generation starts while a count is in flight, startCount sets recountWanted_. pollCount then discards the stale result, swallowing any exception from it, and starts the count again. waitForCount must loop until countKnown_, because one wait may only finish a stale count. The dense-rowid shortcut is valid only when spanCurrent_ holds, since the span may belong to an old generation. When there is no separate connection, the count is taken inline as before.

Other code has to move with this. The record set exposes generation, followFile, anchorAt, place and samePage. Rows read whole simply report generation 0. The model records the generation and keeps the pending edit's cells, so it can show them even if the row vanished. It flags that row in the header with a tooltip. Identify returns a full stored record rather than a bare identity. In updateRow, a keyed row whose key is unchanged keeps its place, and a changed key moves rows. samePage lets callers avoid work when two rows share a page.

Tests should cover these cases. Write through a second connection and check that the generation advances, the count is refreshed, and an anchored row is placed at its new position or reported gone. A write landing while a count is in flight must not leave the stale count in place. VACUUM on a table without an integer key must not let a renumbered rowid match the wrong row.